Running `dump` or `apply` with `-o` pointing at the same file the command reads from destroys that input. For `apply`, the text config is lost if someone types the YAML path as the output. Both commands should detect that the output is the file being read. They should refuse with a clear error and a failing exit code, and leave the input untouched.

Right now `RunDump` loads `inv.positional[0]` into a `CVR500Radio`, dumps the edit image to text, and then writes to `inv.Value("-o")`, or to stdout when that value is empty or "-". `RunApply` requires `-o` and then opens the text file at `textPath`. Neither command compares the output path with the input path. When they are the same, the later write replaces the file that was just read. I want one helper that both commands share. It compares canonical paths through `QFileInfo::canonicalFilePath`, which resolves symlinks and relative spellings. Because that call returns an empty string for a file that does not exist yet, an empty result means "no clash", and a brand-new output file goes through. When the paths clash, the helper prints an error naming the output and asks the user to pick another file. The caller then returns `kExitFailed`.

The check has to run before any work is done. In `RunDump` that means reading `-o` earlier, before the radio loads, and skipping the check when the output is stdout. In `RunApply` it goes right after the required-`-o` usage check and before the text file is opened. A test should run `apply` with `-o` set to the YAML input, expect exit code 1, and confirm the YAML content still equals the earlier dump output.